The `kernels` submodule is filled from one central function table, sliced into its three groups by fixed row numbers (0–10, 10–15 and 15–20). Adding, removing or reordering a function in any wrapper file means editing that table and renumbering the ranges by hand. A wrong count silently puts a function in the wrong group or drops it. I want each group made up of whole wrapper files, with each file owning its own functions, so the group boundaries no longer depend on counted rows. The public names, their order in `__all__`, and the error messages must stay exactly as they are.

Today `build_module` creates the `kernels` module and calls three helpers. Each one forwards to `register_rows` with a hard-coded half-open range into `function_table()`. For each row whose `wrapper` is non-null, `register_function` builds a method with `PyCMethod_New(method_definition(row), ...)`, reads back its `__name__`, appends that name to `__all__`, and sets it as an attribute. The group comments ("Stress, surface and geometry", "Grids, kernels, density and stress fields", "Focal mechanisms") exist only to explain what the numbers 10, 15 and 20 mean. Nothing ties those numbers to the files that define the functions. That is the fragility: the table is a second copy of information the wrapper files already hold.

My plan is to let each wrapper file hand out its own method table. A group then becomes an ordered list of those tables: surfaces, geometry and stress for the first group, spatial and stress-field for the second, mechanisms alone for the third. `register_function` will take a `PyMethodDef*` directly instead of a row index, and `register_group` will walk the files in order and each file's definitions in order. I am choosing this over keeping the central table and computing the ranges from per-group counts. Counts would still have to agree with a list kept somewhere else. Listing files per group makes the grouping visible where it is used, and adding a function to a file needs no edit here.

Two things carry over from the old scheme. First, the old loop skipped rows with a null `wrapper`, which probably served as placeholders or terminators. The new per-file tables must not end with a sentinel `{nullptr}` entry, because I iterate every element and pass it to `PyCMethod_New`. Each table has to be exactly its real functions. Second, `PyCMethod_New` keeps the pointer it is given, so every definition needs static storage. I iterate by non-const reference so I can pass `&definition` without a cast, which suits the non-const pointer parameter.

I also want order preserved. The first group used to be documented as stress, surface, geometry, and I am now listing surface, geometry, stress. I still need to check that the old rows 0 to 10 were really in surface, geometry, stress order. If they were not, I either list the files to match or accept that `__all__` is reordered and say so. The names themselves must not change.

Alongside this, `utf8_of` is defined privately both here and in another file, which also has `type_name_of`. I am moving both into a shared strings header so each exists once. `build_module`'s non-module error will then use `type_name_of`. That helper reads the type's `__name__` just as the inline code did, so the message "'{type}' object is not an instance of 'module'" stays identical. `add_submodule` keeps using `utf8_of` for the dotted name. In the wrapper files, the old `wrappers.hpp` and `registry.hpp` includes probably give way to a registration header, and shared result helpers such as `axis_tuple` and `int_of_u128` move into the results code, which already holds `list_of`. The build files likely need a look so the old registry source is no longer compiled.

A test should import the module and compare `kernels.__all__` against the expected list of names in order. It should check that every listed name is an attribute of `kernels` whose `__module__` is the submodule's name. It should check that the submodule is reachable both as an attribute of the parent and through `sys.modules`. It should also call the module setup on something that is not a module and check the exact `TypeError` text. A count check matters too: the number of registered functions should equal the old total, which catches a table that gained a stray sentinel or lost an entry.